The edit guard on Liquid layouts misses a case. It accepts edits that keep `{{ content_for_header }}` or `{{ content_for_layout }}` in the text but move them where the browser reads no markup, such as inside an attribute value, among a tag's attributes, or into a script's text. There the objects have no effect. Such edits should be refused with the same "this would remove" message as an outright deletion.

Right now `check_edit` looks for a dropped layout object only through the inert spans. It takes the differing windows `w` from `old_inert`/`new_inert` and asks `dropped` whether the count of all occurrences or of effective occurrences fell. Inert covers comments and similar, but Liquid written inside a tag or a script's text is not inert, so `<main {{ content_for_layout }}>` still counts as present. The reader is getting an `outside_markup` set of spans for unknown-output Liquid that stands in a tag or script text (not in a script file). For `.liquid` paths I join it with the inert spans into `old_lost`/`new_lost` and build separate windows `wl` from those.

I keep `w` and the plain inert spans for the tracking checks. Text inside a tag can still matter there. The counting through `w` in those checks stays the same, and `dropped` and the message stay as they are. Only the layout-object check uses `wl`. For non-Liquid files `wl` is just `w`, so nothing changes. I move the `liquid` flag up so it can gate this. Tests should cover page content in an attribute value and among a tag's attributes, and probably the head object in script text. An end tag whose name Liquid writes wholly, followed by the content, should also be refused.